Each form keeps its controls in plain pointer members that are filled in when the window is built. Nothing ties a member to the control of that name, so once the window goes the member can still point at a control that is gone. That can happen while a dialog or a message about a file is up. Form1, Form2 and Form3 should refer to their controls so that a member always means the control of that name on the loaded window. Form1's open and restore actions should do nothing if the window has gone in the meantime.

Today Form1 declares Picture1 to Picture5, Shape1, Text1, Text2 and Command1 to Command12 as raw pointers, all starting as nullptr. Label1 is a std::array of eight VbLabel pointers. Form2 and Form3 do the same. Form2's BuildControls assigns each one from DesignControl or DesignButton with a name string. The name is already the control's identity, but the member only copies the pointer once. I still need to check whether anything resets these members on unload. If nothing does, they probably go stale.

I could clear every pointer in an unload hook. That means keeping a second list of members in step with the first, and it is easy to miss one. Instead I'll make each member a small handle that is built with the form and the control's name, Control<T>{this, "Name"}. It resolves through the form while the window is loaded, and ControlArray covers indexed arrays like Label1. The declaration becomes the only place that joins a member to its name. The <array> include can then go. I'll keep the existing comments on which frame holds what.

The handle changes the call sites. Command5_Click loops over a braced list of buttons. With handles, that list no longer deduces to QPushButton*, so the element type has to be given as std::initializer_list<QPushButton*>. That relies on the handle converting to a plain pointer. The modal points matter more. CommonDialog1.ShowOpen and loadOrExplain both run while the user can close the window. After ShowOpen I'll return if !IsLoaded(). After loading a picture in Command5_Click and Command6_Click, I'll return if the picture is empty or the window is gone, before touching Picture2. Other handlers that show dialogs still need a look.

The window test should stop repeating the layout twips by twips. It should take rows from the same design table that builds Form1, then apply what Form_Load changes. Picture1 takes Picture2's size, Picture2 autosizes, and Shape1 starts hidden. Then it checks that the form is built as designed. It should also keep checking that Text1 and Text2 are centred, reached through the handles' data(). A further test should close the window while the open dialog is up and expect no crash and no change.